Two test files each define their own GatedClock: a Clock whose waits hold the caller until the test releases them. The copies have drifted. One can also report that a waiter has arrived, and the other cannot. The duplication means any fix to one copy has to be made in the other as well. The session-window tests have a second duplication: a test that opens the dialog by hand repeats the fixture's full window setup. I want one shared gated clock for the test suite, and I want the window setup to live in one place, so these tests stay consistent as they grow.

Right now the session test file declares a GatedClock inside the file. Its sleepMs blocks on a condition variable until release() sets open_, and its nowMs returns 0. The program-device test file has its own copy in an anonymous namespace. That copy also records waiting_ and offers awaitWaiter(), so a test can block until a command has actually reached its wait. Both copies implement the same idea, and they differ only because nobody kept them in sync. The clean fix is one header under tests/support, next to in_process_mouse.h and fake_notice_source.h, exposing test::GatedClock.

The shared clock has to be the richer version, with waiting_ and awaitWaiter(). The lock test depends on that to know a command is mid-flight. The session test only calls release(), so the extra state does no harm there. I also need to be sure nothing in the new class fights with the session file's include order. Its comment says the virtual mouse's headers must come before Qt's, so I'll put the new include in that same early group. Once both local classes are gone, <condition_variable> is no longer used in either test file and can come out. The Finish guard in NothingWaitsForTheMouse holds a GatedClock reference, and that reference changes to the namespaced type as well.

The second duplication is in the SessionWindow fixture. Its setup helper assigns the library and the notice opener, then builds ShellServices, constructs CVELADlg, calls OnInitDialog, shows the window and settles. NoticesThatCannotBeFollowedAreReportedInAKestraBox needs a different openNotifications, so it copied that whole sequence. I'll split the helper. The existing entry point keeps setting the library and the opener and then calls a new open(), which does the rest. That includes assigning session.clock to settleClock. The hand-written test used to skip that assignment, so going through open() also gives it the same settle clock as every other window test. The failing-notices test sets its own opener, then calls open(). That ordering matters, because open() must not overwrite openNotifications.

No new behaviour needs tests. The existing tests should pass unchanged and remain the check. The lock test still waits on awaitWaiter() before acting, NothingWaitsForTheMouse still releases the gate in its guard, and the KESTRA message test still expects exactly "KESTRA|RegisterDeviceNotification Failed!" and slot 0.